The launcher's file-system worker records a failure text and a system code after every operation. Probably the only thing the launcher consumes is the system code when a directory check fails and it shows a fatal box. The recorded text and per-operation bookkeeping should go, leaving just the code the directory check needs.

Today every public operation of CDiskObject resets and fills error_message and error_code through ClearError, SetInternalError and SetSystemError, with error_code 0 marking the internal error. QualifyDirectory rewrites its argument in place against the current directory. This is a lot of state for what I believe is one consumer: the fatal box after DirectoryExists fails. I still need to check every caller to confirm none reads error_message. If that holds, I drop the text and the three setters, and keep error_code documented as belonging to DirectoryExists alone. It stays 0 when there is no system code to give: an empty path, or one holding ':', '*' or '?'.

I replace QualifyDirectory with Qualify, which takes the directory by const reference and writes an absolute, '\'-ended result to an out pointer. That way callers keep their input. It reads the current directory only when the path needs it, still without moving it. The .cpp implementation and any caller using error_message must change with it. Tests should pin down several things. error_code should hold the system code after a DirectoryExists failure and 0 for the invalid-path cases. The other operations should still answer false on failure. Qualify should give a '\'-ended absolute path for both relative and absolute input, and leave the process's current directory unchanged.